When the SAT's status query fails, the health check's findings wrap the device's own text in single quotes, for example "O SAT não respondeu: 'Timeout de comunicação'". A refusal is worse: it shows two quoted values side by side, "O SAT recusou a consulta: '10001' 'Código de ativação inválido'". For an operator this reads like a string dump, not a sentence. The device's message should appear as plain text after the colon, and a refusal's code should sit in parentheses before it. Quoting should stay where a value belongs to a named field.

Today `Mostra` has four jobs. It turns an empty value into "vazio", replaces control bytes and 0x7F with '?', and cuts the value to 40 bytes with "..." when it is longer. It then always wraps the result in single quotes, with the ellipsis inside the closing quote. That quoting makes sense when a value is shown as a field's content, but in `Consulta` the value is the device's own explanation of a failure. Quoting it there makes the sentence harder to read. In the refusal case, two quoted values are simply joined with a space.

I don't want to copy the sanitising and truncation into a second helper. Instead I give `Mostra` a boolean for the quotes that defaults to true. Every existing caller keeps its output unchanged, and only the four failure branches in `Consulta` pass false. I build the cleaned, possibly ellipsised string first and add quotes only when they are asked for. That way the quoted form keeps the "..." inside the quotes, exactly as now. For the refusal branch I rewrite the sentence as "O SAT recusou a consulta (CODE): message", so the code reads as a parenthetical and no longer competes with the message.

Some edge cases need care. An empty value still returns "vazio" before the quoting decision, in both modes, so the bare empty reply still gives "O SAT não respondeu: vazio". Truncation and '?' substitution must behave the same in both modes. The table test of replies that are not a status has to change to the unquoted texts for the bare reply, the 9999 timeout, the 10098 busy case, and the refusal with code 10001 in parentheses. The cut-off status case is untouched. It would also help to check that some other message still quotes a field value.